The Horizon, HSI, Show CDI and Airspace Section commands are still treated as unavailable. In the menus they show no tick and cannot be used. On the display menu, the HSI and attitude buttons stay greyed out even though the view can now draw these instruments. Menus should offer the four toggles, reflect whether each is currently on, and let the HSI and attitude buttons be switched from the display menu while in moving-map mode.

At present, CommandAvailable does not list kHorizon, kHsi, kShowCdi or kAirspaceSection, and CommandChecked has no case for them, so the menu code treats them as unavailable and never checks them. DisplayMenuButtons disables buttons 1, 4, 6, 7, 9 and 10 under the comment that the attitude display, HSI and overlays are not built. Elsewhere the view is gaining ToggleHorizon, ToggleHsi, ToggleCdi and ToggleAirspaceSection, and MenuContext gains horizon, hsi, showCdi and airspaceSection fields filled from Setup and the view state. That leaves this file as the gate that still hides the new commands.

I add the four commands to the available group and return the matching context flags from CommandChecked. In the display menu, button 6 shows c.hsi and button 9 shows c.horizon. Both are enabled only when c.mode is MovingMap, because the view's QNH handling for the look keys only acts in MovingMap mode, and the instruments probably belong to that mode. Buttons 1, 4, 7 and 10 stay disabled for the overlays. A test should check that each of the four commands is available and reports its checked state from the context. It should also check that buttons 6 and 9 carry the hsi and horizon state, are enabled in MovingMap mode and disabled in StaticMap mode, and that the overlay buttons stay disabled.